Bug: after I save a page and then press Undo, the text differs from the file on disk, yet the tab caption gets no " *" change mark. The user cannot see that the page has unsaved work. The mark should follow the page's modified state on every change, Undo after a save included. Loading a file must still leave the page unmarked. The page-set tests should check this with a real file load rather than a bare setPlainText. The tab-width test should not depend on one installed font family.

Today TMemos::MemoChange adds the " *" only when the active memo is not already marked, reports Modified(), and has an undo step available. The undo check is there because a load also signals a change but leaves no undo step behind. That check is the cause of the bug. After a save, the page is unmodified and unmarked. Undoing back to the start empties the undo stack, so the last change arrives with isUndoAvailable() false, and the mark is never set even though Modified() is true.

I will stop inferring "this was a load" from the undo stack and ask the memo directly. The condition becomes: not Loading, not ChangeMarked, and Modified. The Loading flag belongs on the memo and must be set around the text replacement in the file-loading path. I still need to check the real loader in FileCommands (putPageFile) to confirm that it sets the flag and leaves Modified false. A plain setPlainText from elsewhere would no longer be filtered out, so any other programmatic text setters need a look too.

The test has to go through putPageFile so the load path is exercised. After a load it should find no mark and the caption unchanged. After typing, it should find ChangeMarked, Modified, and "a.c *". Then it simulates what a save leaves: setModified(false), the mark cleared, and the caption reset. It then undoes until no undo remains and expects Modified and "a.c *" again. In the tab-width test I will take the font from memos->Font() rather than naming a family, so the test uses whatever fallback the program picks.